The stale-track check in the edit session flags every track in the choreography whose file on disk is missing or out of date, including tracks the demo never requests. Those tracks play nothing either way, so reporting them as stale is noise. Only tracks the demo actually uses should be reported.

Today `EditSession::FindStaleTracks` walks `read.tracks`. For each track it reads `TrackPath(track.name)` and compares the bytes with `Choreography::TrackFileBytes(track)`. Any mismatch or missing file goes into `staleTracks`. Nothing checks whether the demo requests that track, so a leftover or misspelled track in the choreography shows up as stale. Rewriting its file would change nothing the demo plays. The list of requested names is in `DemoTracks`, with `DemoTracks::all` and `DemoTracks::trackCount`, so I need the header here.

I skip any track whose name is not found in that array with a plain `std::find` over `all` to `all + trackCount`. It is a short linear scan, so there is no need to build a set for this. The unknown-track case is probably warned about already by a separate check. I'll leave a comment saying so, so that skipping the track here doesn't look like silently hiding it. `std::find` needs `<algorithm>`, and whether something already includes it still needs a look. A test should set up an unrequested track with a missing or mismatched file and pin that it is not reported. It should also check that a requested track with mismatched bytes still is.